On Windows, converting a UTF-8 path to UTF-16 for the wide file calls is written out separately in several places, each time with its own 32768 buffer size. It is copied in the input-reading code and also in the output and replace code. One shared way of doing this conversion is wanted, with one shared limit, so the behaviour cannot drift between copies.

Right now OpenForReading and ReadRegularHead each call MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS into a local 32768-unit buffer, and each treats a zero return as failure. The output-side file has its own static Widen helper that does exactly the same thing, and it repeats 32768 at every call site except CreateNew, which passes kMaxName. I'll move that helper into this file as a non-static function, WidenPath. I'll declare it in the input header together with a kMaxWidePath constant and the comment explaining why paths go through the wide API. Callers in both files then use the shared helper and constant. I'm keeping the function out of the anonymous namespace so the other file can link to it.

Behaviour has to stay the same. OpenForReading still sets EINVAL and returns -1, ReadRegularHead still returns -1, and CreateNew keeps passing its own kMaxName size. The "does not fit size" failure relies on MultiByteToWideChar returning 0 when the buffer is too small. A test should check that a path with invalid UTF-8 still fails as EINVAL, and that a non-ASCII name still opens.